Clearing, copying and exporting a preset each fetch the current preset's data by reaching straight into the preset interface's master map copy and building the key themselves. This lookup should live in one shared place, so every handler resolves a preset index to its data the same way.

Right now slotClearPreset and slotCopyPreset in CopyPasteHandler pull the preset with presetInterface->jsonMasterMapCopy.value(currentPresetKey()).toMap(). ImportExportHandler::slotExportPreset does the same, except it builds its key through slotGetPresetStringFromInt(current). So there are two ways of turning an index into a key, and each caller depends on how the master map is laid out. If the key format or the storage ever changes, all of these callers drift apart. I'm adding getPresetMap(int) to the preset interface and calling it with presetInterface->currentPresetIndex here and with current in the export handler. That keeps the conversion from index to key in one place, and I prefer it to having every handler reuse currentPresetKey.

The guards stay as they are. slotCopyPreset still returns early when hasCurrentPreset() fails. Clear still keeps the old preset's name by reading presetNameKey from the map it fetched. I still need to check that currentPresetKey() builds its key exactly the way getPresetMap will, and whether anything else still calls it. I also need to decide what getPresetMap returns for an index that isn't in the map, probably an empty map just like the old value().toMap() did. A test should check that copy returns the same map as a direct lookup, that clearing keeps the preset name, and that export picks up the right preset.